The signal grid's column menus and column borders need tests that pin down how they behave. A row's instance and pin columns must never be hideable, and on a scalar net the bit columns are meaningless, so their column-menu items must be grayed. Picking a grayed item from the title row's menu must hide nothing. On a bus net the bit columns become choosable again. Separately, double-clicking a column border should fit that column to its data rows, and the width should be kept for every signal grid. A border that was actually dragged must not count as a fit.

The grid now fits a column when its border is double-clicked. OnStartTracking remembers whether a width track began and on which column. OnTrackColWidthMove clears that as soon as the border moves. OnLButtonDblClk then fits the column with ResizeColWidthsToFit, over the range from kFirstDataRow to GetRowCount(), so the headers do not take part. It records the new width through Columns().TrackWidth and broadcasts it, the same path OnEndTracking uses. What I still lack are tests for this, and for the column-menu graying that GetColumnMenuText reports through its enabled flag.

For the menu test I show a scalar net (N1). I check that the instance, pin-name and start-bit columns come back disabled and the cell column enabled. I then answer the context menu with the id for the instance column, 2024 + m_nColInstance - 1, and right-click the title row. If the grayed choice were acted on, the instance column's width would drop to zero, so I assert it stays above zero. After that I show the bus DATA and expect start-bit and end-bit to be enabled. That proves the graying follows the net and is not fixed per column.

For the border test I set the cell column to a width of 400 and drive a border double-click through the automation click command, which should return "1". Then I read the width through CGXGridCore::GetColWidth, not the derived override. The fitted width must be above zero, below 400, and equal to what the shared column set stores in m_nWidth. That last check is what shows the width reaches every signal grid. The tracking flag must be cleared afterwards. I also need a drag case: start tracking, move the border, and check the flag is already off, so a following double-click has nothing to fit. The empty-grid case, where GetRowCount() is below kFirstDataRow, is guarded in the handler. It probably deserves a test of its own later.